The buffered-bytes bookkeeping on the producer manager is open-coded in several places. Each copy takes the manager lock, subtracts, and stores the result. The subtraction should live in one place so every path updates the total the same way. The producer internals should also stop pretending to be a C interface.

Right now log_producer_on_send_done locks manager->lock, computes total_buffer_size minus the buffer length, stores it, and keeps the result for its debug log. The manager code repeats the same lock-subtract-store pattern in make_send_record and in the sender-queue push failure of log_producer_manager_submit_raw_buffer. Three hand-written copies can drift, for example one forgetting the lock or the uint32_t cast. I'm putting them behind a single manager function. It takes uint64_t bytes, does the subtraction under the lock, and returns the new total. The return value matters because the send-done path logs the total, while the other callers can ignore it.

I'm also dropping the extern "C" wrappers here and in the manager header. These are C++ internals built on std::mutex and lock_guard. Any other callers of these symbols probably need a check for C linkage assumptions.

Tests should pin down a few things:
- total_buffer_size drops by exactly the released length after a successful send, a discarded send, group-to-record conversion and a failed queue push.
- The returned value equals the stored total.